The recording interval limits (at least one second, at most 24 * 3600 - 1 seconds) are copied into the recording dialog, the recording controller and the headless recorder. These copies can drift apart. The rule should be defined in one place so every path clamps the interval the same way.

Three places each declare their own kMaxInterval as 24 * 3600 - 1 and call std::clamp(m_nInterval, 1, kMaxInterval). In the dialog's OnInitDialog this keeps the value in range before it is split into hours, minutes and seconds for the QTime picker. The controller does it in IntervalSeconds, and the headless recorder does it in Start before it arms the timer. The limit exists because the dialog's time-of-day picker cannot show a day or more. It belongs to the recording domain, not to any one caller. So I put a single clamping helper in a recording header and include it in all three files. I prefer that to a shared constant alone, because keeping the lower bound of 1 next to the upper bound removes the whole duplicated expression.

Behaviour must stay the same. Values below 1, including 0 and negatives, become 1. Values above 86399 become 86399, and values inside the range pass through unchanged. A test should pin exactly those boundaries: 0, 1, 86399 and 86400. The <algorithm> include these files may rely on probably needs a check once std::clamp moves out of them.